The benchmark and picture-building tools reach into a document's model by calling Daten() and Gebiete() directly on clsDokument. That direct mutable access on the document is being withdrawn. These tools must keep compiling and build their test data exactly as they do now, going through the sanctioned way to reach the model.

The import-undo benchmark empties every value with d.Daten().Clear(&d.Gebiete()) and then writes 8,000 random values through the document. Several setup helpers elsewhere do the same kind of thing through dok.Gebiete() or ActiveDokument()->Daten(). Direct model access on clsDokument is going away, so these call sites have to move to the accessor that the document layer now offers, Modellzugang, built from the document. I wrap the document each time it is needed, as in Modellzugang(d).Daten().Clear(&Modellzugang(d).Gebiete()). It probably hands back references into the same document. I avoid adding new friend declarations or test-only getters on clsDokument, because that would defeat the point of narrowing access.

Each touched file needs the document/Modellzugang.h include. The behaviour should not change. The regions, colours and data built should be the same as before. The undo in the benchmark still runs through clsVerlauf::Von(d), and the change leaves it alone. I still need to check that Clear taking the areas pointer behaves the same whichever accessor supplies it. A plain build of the benchmarks and the picture tools is the real test. Comparing one picture generated before and after would confirm the outputs are unchanged.